Every CREATE or MATCH added to a query, including from Python's query.create() and query.match(), parses the pattern into a temporary object and then moves it into the new list entry. Builder calls are frequent, so the pattern should be parsed directly into that entry. Results and errors must not change.

Today query_create and query_match call QueryOperation::create or match. These build a PathPattern inside a Result. That pattern is moved into a QueryOperation and handed to extend, which goes through Query::extended. The operation is then moved again into the list's new Node. The shared Node is the pattern's final home, so I want OperationList to make that node first, holding an empty Create or Match, and parse into it in place. To do that I split PathPattern::make into make_into, which parses into an existing PathPattern, and have make delegate to it so the parsing and trimming logic lives in one place. Node gets an in_place_type constructor, and a shared with_pattern template serves both with_create and with_match.

Failures must match the builders exactly. That means passing on the parse status with the same create or match context, which I think is kCreateContext and kMatchContext, though I still need to check that. Because the new list is fresh, a failure just drops it and the receiver's prefix is untouched. On the Python side, extend takes a Result<OperationList> and raises the error report, and I cache the class's type object. The test compares with_create and with_match against with(builder result) over valid and invalid texts. It checks the error strings, the contexts, the to_string output, the parsed node and edge shape, and that the prefix is unchanged.